The transport layer takes a full interactive prompter, even though it only needs to report problems. Benchmarks and headless tools have to build a quiet console prompter that answers every question with its default. Transport should depend only on a narrow notice sink, so non-interactive callers stop pretending to answer questions.

Right now this firmware-download benchmark includes the prompter header and builds a quiet ConsolePrompter, whose comment says it answers every question with its default. It then hands that prompter to Transport along with SystemClock, Deliverable::Manager and the loopback options. That coupling is the problem. Transport should only need a way to emit notices, and a benchmark has no one to answer questions anyway. So I am narrowing Transport's dependency to a notices interface rather than keeping the prompter and having benchmarks stub its questions.

Here the change is small. I include the notices header, construct a quiet ConsoleNotices, and pass it to Transport. I drop the comment, since nothing is answered anymore. Other callers need matching edits. The search benchmark, the exchange setup and the wizard host switch the same way. Tests and the GUI wrap their prompter in a PrompterNotices adapter. CDaoViewDoc and OpenTransportOrReport now take the prompter directly, since they still ask questions. The benchmark's timing should not change. The existing tests should still pass with the adapter.